When a hostile page's link is handed to the desktop's opener, the test only checks which link was opened. It never checks what environment the opener process received. A program can set library-specific variables for itself and accidentally pass them to whatever it launches. It can also drop variables the user's session provides. Either way, the external opener runs differently from how it would outside the program. The hostile-page test should also fail whenever the opener's environment differs from the one the program was started with, and the failure message should say which variables differ.

Today the test installs a fake xdg-open in a temporary directory and puts it first on PATH. The script appends its arguments to a log file, `opened()` reads that file back, and the hostile-page case compares it against the expected localhost link. Nothing records the environment the script ran in, so a leaked or stripped variable goes unnoticed. The concern is that the program's own settings for its libraries should stay in the program rather than reach the user's browser.

The simplest capture is to have the fake opener also run `env -0` into a second file in the same directory. Null separators matter because values can contain newlines, and splitting on '\0' keeps each entry intact. Because the redirection overwrites rather than appends, the file reflects the most recent launch. `init()` has to delete this file along with the opened log so a previous case cannot leave a stale environment behind.

The baseline is `m_desktop.environment()`, the QProcessEnvironment the program under test was started with. I'll compare both sides as sets of "NAME=value" strings. Entries only in the opener's set get a "+" prefix, entries only in the program's set get "-", and the result is sorted so the failure message is stable and readable. A missing log file returns a single descriptive entry instead of an empty list, so an absent record cannot pass as "no difference". I need QSet and QRegularExpression for this.

The shell interpreting the script sets some variables itself. An exclusion pattern anchored at the start covers PWD, OLDPWD, SHLVL and "_". I apply it to the opener's entries and to the program's names (with "=" appended so the same pattern matches). Those variables say nothing about what the program passed on, and dropping them from both sides avoids false reports. Other shell-specific variables could in principle appear on some systems. If they do, they will show up as "+" entries, and the pattern can be widened then.

The check goes right after the QCOMPARE on `opened()`. By then `waitUntil` has confirmed the opener ran, so the environment file is most likely written, although it is produced by a second command after the printf. If timing turns out to be a problem, the wait condition may need to include the environment file too. The assertion uses QVERIFY2 with the joined difference, so a failure names exactly which variables leaked in or went missing. Any code that sanitises the launch environment on the program side would live elsewhere and still needs a look. This test only pins down that the opener's environment matches the program's startup environment apart from the shell's own variables.